A Windows path whose folders and file name are both written in a different case from what is on disk must still resolve to the real names of every component. Lookups where only the file differs should stay quick, and the test suite needs a case that covers this.

At the moment, when `direct` does not exist, resolve() goes into the per-component loop. Before the loop it builds the written folder from the parts and checks it with QFileInfo::exists. It skips that check whenever the path contains "..". If the check passes, it jumps straight to the last part. That costs an existence test and then a separate listing. QFileInfo::exists is also true for a plain file, not only a folder. I want to move this shortcut up, next to `direct`. I will split off the last slash, but only when that slash lies past the root. Then I list the folder once, with entriesOf reporting whether it is a folder at all, because an empty listing does not say that. If it is a folder, I return the case-insensitive match, or `direct` unchanged when nothing matches. Otherwise the full walk runs from the root.

To do this, matchComponent's scan becomes a shared helper. The fast path must not trap the case where the folder names themselves differ in case. The written folder is then not found, so the walk has to correct each folder and then the file. I am adding a test row for exactly that, next to the existing row for a new name kept as written.